The Mercator inverse currently accepts any grid coordinate. An easting more than half a turn from the origin gets its longitude wrapped back onto another easting's. A northing far enough out comes back as an exact pole, and the poles lie at infinity on this projection. Both should be refused as having no geographic position, not returned as misleading coordinates.

Today Mercator_Projection::Inverse computes t from the northing with checked::exp and takes the latitude from conformal.LatitudeFromT. It takes the longitude as ReduceLongitude of (easting − FE)/ak0 plus lambda0, and it always returns true. ReduceLongitude folds an easting more than half a turn from the origin onto some other easting's longitude, so a forward of the result lands somewhere else. A huge northing makes t underflow or overflow, and the latitude rounds to exactly ±HalfPi. No finite northing projects there.

I'll compute dLambda once. If its magnitude exceeds Pi, with a tolerance of 4·DBL_EPSILON so the seam itself still passes, I return false. I check the latitude with !(fabs(phi) < HalfPi), which also rejects a NaN. That is the same style the oblique Mercator inverse uses for its angle bound. This needs <cfloat>. Tests should cover: an easting just inside and just beyond FE ± πak0, which must be accepted and refused respectively; a very large positive or negative northing, which must be refused; and ordinary points, which must round-trip unchanged.